Opening a DICOM file for reading costs more than one file-status query. The open already calls fstat to refuse directories, and then the parser fstats again to take the file's stamp. The stream also asks the file for its length. Callers need that status from the same open, with no extra system calls and no window where the file could change between the calls.

Today File::Open calls fstat into a local struct only to refuse folders, and it ignores a failing fstat. Callers that want the stamp, such as the DICOM parser, then fstat the same descriptor again, and the old StampOfDicomFile even stat'ed the path by name. The fix is an overload of Open that takes a caller's struct stat and fills it from the fstat the open already makes. The existing two-argument Open keeps its signature and passes a throwaway struct. I prefer this to having callers fstat Descriptor() themselves, because that repeats a system call the open has already paid for.

Since callers now rely on the result, a failing fstat can no longer be ignored. I close the descriptor and return CauseFromErrno, saving errno before close so that close cannot overwrite it. The directory check keeps returning kCauseAccessDenied. The header needs a forward declaration of struct stat. A test should check that opened holds the file's size and inode, and that a directory still gives access denied with the file left closed.